The headless start sets up a bare label by hand and writes nothing else. We want it to found a new label the same way a player does: through the player and label choices, with department staff, a wage bill, the player as boss and the founding news. The change also adds staff to the world. The staff tests assume the news and staff files start empty and that the label costs nothing in wages, so they break. They need to keep checking only what they create.

The staff test fixture reads every NewsItem in the news file and treats the whole list as what its actions posted. The pool test expects its 200 generated staff to be the whole StaffRecord file, with ids from 1 upward. Once the headless start runs the real new-label path, the news file already holds the founding news and the staff file already holds the label's people. Both assumptions then fail. The label will also carry department grade counts and a wage bill, and that probably disturbs the wage and department expectations in the staff tests.

I could make those tests skip the founding path, but they should run on the same start the game uses. So I make them measure from where the files stand after set-up. In the fixture I record nextRecord of the news file once the staff member is appended. news() then drops the first firstNews - 1 entries. I also clear every department's gradeCounts and zero the wageBill through changeLabel, so the label's wage bill is just its heads' wages, as the comment says. In the pool test I take nextRecord of the staff file before creating the 200. I erase the earlier records, check the size is still 200, and expect each id to be first + i rather than i + 1.

firstNews defaults to 1, so erasing zero entries keeps the old behaviour if nothing came before. The erase relies on records being returned in id order starting at 1, which probably holds. The tests should still pin down exact counts and ids, now relative to the set-up.